Photos are paired with people by position only, so a class with a missing or extra photo cannot make a board. I want the option of pairing photos by the name in the file name. A person without a photo should still get a cell, and the preview should list who has no photo and which photos nobody took.

Today each PreviewCell carries a photoPath that is always a full path. BoardPreviewLayout holds the settings, the board layout and the cells, and has a method for the suspect count. Nothing in it says who was left without a photo or which photos went unused. The generation side is getting a name-based plan that lists people without a photo and photos without a person. The dialog and the command line already report these. The preview layout should carry the same two lists so the preview can show the same facts. I am adding them as plain string lists next to cells, filled from the plan, rather than working them out again from the cells in the preview.

The second part of the change is that photoPath may now be empty. That marks a person without a photo, who is drawn as a placeholder. I am documenting this on the field. Any preview code that loads or copies photoPath probably needs a look so it skips the empty case, the same way the run's copy step does. When pairing is by position, both lists should stay empty. A test should pin down that a by-name layout with a missing person yields an empty photoPath for that cell, that the name appears in peopleWithoutPhoto, and that an unused file appears in photosWithoutPerson.